The device link's public interface exposes far more than its callers should touch. It re-exports the protocol's access codes and cell constants, offers CRC and reply-decoding wrappers, and makes its transport steps, wait timings and register layouts public. Callers and tests therefore lean on internals. Separately, there is no way to watch what crosses the line: which frames went out, which came back, and which were dropped, timed out or arrived twice. I want an exchange log to be able to follow every frame and line event of the link, and the link's surface cut down to the exchanges themselves.

Today `DeviceLink` publicly re-exports `AccessRegisterRead` and its siblings, `CellCount`, the command bases and `NameBytes` from `DeviceProtocol`. It offers `Crc16Update` and `DecodeReply`, which only forward to `FrameCodec`. It makes public `SendFrame`, `PortWrite`, `PollReply`, `GetLine`, the `WaitEnd` enum, the register command bytes and minimum lengths, and timing constants such as `QuietGapMs`, `SettleMs` and `WireToleranceMs`. It also keeps `hexDigits`, `startChar`, `endChar` and `ownAddress` as members copied from `FrameCodec` in the constructor. The only outward channel is the text trace. Nothing structured tells another part of the program that a frame was sent, a line was received or dropped, or a wait ran out.

The log needs a hook, and the link already has a pattern for that. It is not a `QObject` itself; it connects the port's signals through the `idleReader` helper object. Turning it into a `QObject` just to emit signals would pull in more than is needed. So I give it a plain, non-owned observer pointer that defaults to nullptr, set through a small setter. A private inline `report` helper checks the pointer and hands over an `ExchangeEvent` built with `ExchangeEvent::now`, carrying a kind, an optional frame, a value and a limit. The header then includes `exchangelog.h` in place of `deviceprotocol.h`.

Dropping the protocol include is deliberate. The link should not re-export the device's codes. Callers name `DeviceProtocol::AccessMemoryRead` and the rest directly, which makes it plain where the codes belong. The CRC and decode wrappers go for the same reason: whoever needs them can call `FrameCodec`. The transport pieces, `WaitEnd`, the timing constants, the minimum lengths and the fixed register commands move into the private section, because only the link's own sources use them. `GetLine` leaves the public interface. Any remaining user of it, and of the removed wrappers, still needs a look. The duplicated codec characters and own address disappear, and the transport reads them from `FrameCodec` directly. The values callers still need stay public: `MemoryTimeoutMs`, `RegisterTimeoutMs`, `PollChunkChars`, `MaxLineChars`, `QuietStartMs`, `WriteAttempts`, `MemoryReadRuns` and the register value counts.

I also want the log to tell ordinary dropped input apart from answers to retries nobody waits for any more. A `droppingStale` flag marks the second case, so `report` can probably give those events their own kind. Lifetime is the sharp edge. The observer is not owned, so the setter's comment must say it has to outlive the link or be unset first. Events can also come from the idle drain and from inside the local event loop while the caller's slots run. The observer must therefore cope with being called re-entrantly, and it should not start an exchange from inside the callback.

Other files follow. The request layouts in linkrequests.cpp switch to `DeviceProtocol::` names. The constructor, trace handling and transport move from linkexchange.cpp into devicelink.cpp, so linkexchange.cpp keeps only the exchanges, and the header comment says so. The tests switch their access codes to `DeviceProtocol`. Each place that sends, receives, drops or times out calls `report`.

A test should attach an observer and run a read against the simulator. It should then check that one sent frame matching the request text is reported, followed by the received line. A second test runs against a silent device and checks that each time-out is reported, consistent with `timedOutWaits()`. A device that answers twice should yield a stale or dropped event rather than a second reply. With no observer set, or with it unset again, the exchanges must behave exactly as before.